The compact JSON writer used by the batch commands sits inside the batch-reading header and has no tests of its own. Other code that wants to write compact JSON, such as long reports, has to pull in the whole batch-reading machinery to get it. The writer should be usable on its own, with the output the batch commands produce today left exactly as it is. Its behaviour should be pinned down by tests: number forms, nested objects, text escaping, UTF-8, and very long texts that must come out whole, with no text lost.

Today TJsonSchreiber is defined inline in the batch header, next to the line reader. That is why that header includes charconv, cmath, cstdio, cstring and string_view: only the writer needs them. The writer appends to a QByteArray it is given and never clears it. It opens with a brace. Each key and short value is built in a 128-byte stack buffer and appended in one piece. Numbers go through std::to_chars, and anything non-finite, or a failed conversion, becomes null. Text is converted with toUtf8 and appended in runs, and only the bytes that need it are escaped. A quote and a backslash get a backslash, newline and carriage return become \n and \r, and every other byte below 0x20 becomes \u followed by four lowercase hex digits. DEL and all bytes of 0x80 and above pass through unchanged.

I want the writer in a header of its own, so a report writer can include it without the batch-reading code. The batch header then includes it and drops the standard headers it only carried for the writer. Moving the class means I can also look at how it grows its target. A report can be much longer than whatever room is first reserved, and whatever I do about reserving must never cut off or lose bytes.

Because the batch output has to stay byte-for-byte the same, I pin the current format in tests before I rely on the move. I fill the target with "vorher" first to show the writer appends rather than replaces. The test writes 0.1 to check the shortest round-trip form, writes infinity to get null, builds a nested object through objekt holding false and null, and closes both objects. A data-driven column then covers the text cases. Quote, backslash, CR and LF use their short escapes. Tab is deliberately \u0009, not \t, because that is what the code does. 0x01 and 0x1f get \u escapes and DEL stays raw. Umlauts, the euro sign and a four-byte emoji come out as UTF-8, and a NUL character comes out as \u0000.

For a lone surrogate half I do not hard-code bytes. I compare against whatever Qt's toUtf8 gives for that character, followed by an escaped quote. That keeps the test about the writer's escaping and not about Qt's choice of replacement.

The second test writes three texts of 300000 'ä' plus a newline each and compares the whole output. Each text is two bytes per character in UTF-8, so the buffer has to grow well past any modest first reservation, more than once. A full comparison catches a dropped separator, a truncated run, or a missing closing quote or brace. Callers of the writer probably keep working unchanged once they include the new header, but I should check each batch command still builds and gives identical output.